This file does not follow the project's current clang-format style. One boolean expression breaks before its `||` operator, and one statement runs past the column limit. Reformat the file to match the style, with no change in behaviour, so diffs and reviews stay clean.

In `flagValue`, the return expression is split with the continuation line starting with `||`. The style now wanted puts binary operators at the end of the line. The second spot is in `dictionarySaveStatements`, where the update statement assigns `s.sql` in one long line. That line appears to exceed the column limit, which is probably 100 judging by how neighbouring code wraps. The fix is to break after the `=` and put the `QStringLiteral(...).arg(...)` call on its own line. I could tweak these spots by hand. Running the formatter over the whole file is better, because the result then matches what it produces everywhere else, and the next formatting pass will not undo my edit.

The main edge case is meaning. The `||` chain in `flagValue` must keep the same operands in the same order: the "是" check, the case-insensitive "true" check, then `toInt() != 0`. The SQL text and its `.arg` arguments must stay byte-identical. Other files are being reformatted with the same settings, so I'll keep my edits limited to whitespace and line breaks here. No new test is needed. The existing dictionary-save tests should keep passing unchanged, and a formatter check on this file should then report nothing.